The test for the "Abweichung Parabel/I(K)" figure only checks that the value stays between 0 and 100 % across damping round trips. That range check does not say what the figure means. It should also be pinned to its definition: the mean agreement between the extrapolation and I(K) over the points above K = 0. Then a wrong average, say over the wrong points or with a wrong denominator, fails the test instead of passing quietly.

Right now, for each setting of preferring the back-transform and for each model, the test runs passes of round trips. In every pass it only asserts that prozent() lies in [0, 100]. A figure computed over the wrong points, with a wrong per-point measure or a wrong denominator, could easily stay inside that range. I want to recompute the expected value in the test and compare it after the round trips.

For each point i from 2 up to Parabel_Index(), I take e = Y_Parabel(i) and y = Y_Wichtung(i). The point's agreement is 1 minus |e − y| / max(|e|, |y|), with the ratio capped at 1. I average over the Parabel_Index() − 1 points and expect prozent() to equal 100 times one minus that mean, within 0.051. That tolerance probably absorbs rounding of the displayed percent and float error. Using max(|e|, |y|) as the scale matches the comment: I(K) is negative there and a back-transform may hold a mere 0. The cap keeps each point within 0 to 1. The Gauss model may find no half height on the back-transform, so I skip the comparison for LM_Gauss rather than guess at its value. The other models always have one. Putting the check after the pass loop, and widening the leading comment to say so, keeps the existing range assertions unchanged.